When a stage's images cannot be loaded, the Mapa constructor throws a bare int (1 for the picture, 2 for the collision image), and the session has to decode it. When the library runs out of memory creating a stage bitmap, nothing is reported at all. Stage loading failures should name the missing image or the failed bitmap size, and both should reach the player as clear console messages.

Today the Mapa constructor throws the int 1 when drawing locally and the picture fails to load, and throws 2 when the collision image fails. It frees the recorded picture before the second throw. The header comment says these ints are not caught in stage loading and reach the session, which reports them. The constructor never checks create_bitmap for the collision work bitmap or recordedCreateBitmap for the buffer. A null from either would go straight into draw_sprite and clear_to_color. Bare ints carry no path, so a message like "imagem PATH nao encontrada" has to rebuild the path from elsewhere.

I'll have Mapa throw a StageImageError that carries which image failed and its path. A null collisionWork, or a null buffer when drawing locally, will throw a BitmapCreationError with the width and height, after the recorded picture (and, for a null buffer, the buffer too) is freed so clients drop them too. loadStage lets both errors pass through. loadStageOrReport becomes the single place that prints them and returns null, which attemptStage already treats as LoadFailed. I'm not catching anything inside loadStage itself, because tests and other callers should still see the typed failure. The header documents the new out-of-memory message. The Mapa tests should check the image kind and path, that a server reports the collision image even when the picture is missing too, and that the server's record still shows load then destroy of mapaVisual.